Saving a file whose real location has a very long path, for example one reached through a symlink with a short final name, fails because the temporary name no longer fits. Such saves should succeed, leave no stray temporary file, and still be made durable.

Today the temporary file is made from the full resolved target path by `createTemp`. It is renamed by full path, and `syncFolderOf` here reopens `folderOf(path)` by name just to sync it. When the path is already close to PATH_MAX, the full path plus the temporary suffix is too long. Shortening the last name cannot make room when that name is only a few bytes. Reopening the folder by name is also a second lookup of the same long path. So I open the folder once, through `openFolder`. The temporary file is then created, renamed, linked and unlinked relative to that descriptor, and that same descriptor is synced. After this, only the entry's own length matters.

With that in place, `syncFolderOf` has no callers, so I delete it along with the `fcntl.h` and `outFile_target.h` includes it needed, and keep `synced`. One edge case: `openFolder` falls back to `O_PATH` on EACCES, and syncing such a descriptor probably fails. That makes the folder sync best effort, and callers ignore its result. The test links a short name to a 4090-byte path, then checks that the store succeeds, that the content is right, and that the folder holds exactly one entry.